Computing the watch-history medians relies on one static scratch buffer that every call shares and that stays allocated for the life of the process. Two calls at once would overwrite each other's figures. The medians should be computed without shared state and without putting a large buffer on the stack.

Right now WatchMedians clears the result and fills a function-level static Figures through SortedFigures. It then reads the middle entry, at (count - 1) / 2, from the loss, median, p95 and jitter arrays. The static exists only because the comment calls the buffer too large for the stack, tens of kilobytes. That makes the function non-reentrant: two overlapping calls, even on different histories, share one buffer. It also holds that memory permanently. A local would bring back the stack concern, so I'll give each call its own heap block with std::calloc and free it at the end. This needs <cstdlib>.

If the allocation fails, I treat the count as zero. The median then keeps its cleared values with sent at 0, and std::free accepts the null pointer. The element reads stay under the count > 0 guard. A test should fill the history past kWatchHistory with a mix of measured and unmeasured rounds. It should check that median.sent equals the number of kept measured rounds and pin the expected rttMedianMs and rttP95Ms.